The command line can already true a load's muzzle velocity to an observed height, but it has no way to true the precision model's drag. I want a `--true-drag` option. It takes a load file and one or more observed `--observe R:H` range and height pairs. It prints the drag scale that makes the precision model pass through those observations, either one scale or one per side of Mach 1.2. This lets a shooter match the model to real drops past where velocity alone fits.

The option table here is a fixed std::array of Option entries. Each entry holds a flag, an operand synopsis, an operand count and a help line. Most are followed by a handler; one that the window handles has none. `--table`, `--true-velocity` and the others dispatch through it. To add drag truing, I extend the array from 8 to 9 entries and place the new option after `--true-velocity`, since the help tells the user to true velocity first. The option takes AnyOperands because the `--observe` pairs repeat. The handler lives in its own TrueDragCommand rather than in SideCommands, because parsing repeated observations and fitting one or two scales is more than a one-liner. I still need to write that file, with its `run` matching the handler signature. The help text says heights are in inches. It mentions the Mach 1.2 split, which probably ties to the Mach column the precision table now carries.

A test should check that the help lists the flag and its synopsis. It should check that a missing or malformed `--observe` is rejected. It should also check that a single observation yields one scale and that observations on both sides of Mach 1.2 yield two. The array size must be at least the entry count, or the build breaks.